The widget tests repeat the same scaffolding in almost every case. Each test wraps its body in run_on_styled_screen with a "240x320" size argument and sets up its own widget_env. Each file defines its own private screen_rect_of helper, and sometimes a tap-at-centre helper. Soft-key presses are always followed by a hand-written 100 ms run of the clock. The copies drift apart, make tests longer and harder to read, and invite mistakes such as a missing environment or a forgotten clock run. The RGB colour dialog tests should use the shared widget-test conveniences and behave exactly as before.

Each test in the RGB dialog file starts the same way today. It calls run_on_styled_screen with a lambda and the string "240x320", and the first line inside the lambda declares a widget_env. The file also keeps a local screen_rect_of in its anonymous namespace, which casts the widget to tcontrol and asks tsurface_get_screen_rect for the bar's on-screen rectangle. The colour dialog tests carry the same helper, and the button tests repeat the same wrapper. When one idiom appears in every test file, the files drift apart.

The shared widget fixture now offers run_widget_test_240x320, which builds the widget_env and then calls run_on_styled_screen at that size. It also offers widget_screen_rect with the same body as the local helper, and widget_soft_key, which sends the key and then runs the clock for 100 ms. Those match what this file does by hand, so I can switch over without changing behaviour. I am using the fixed-size entry point rather than the generic run_widget_test(body, size). Every test here uses 240x320, and that form removes the string literal that each test would otherwise repeat.

The environment is created in a different place now. The tests used to construct widget_env inside the lambda, after the styled screen existed. The wrapper constructs it before run_on_styled_screen, so it outlives the screen and is destroyed after it. I need to check that nothing in widget_env depends on the screen already existing, such as the test clock or the metrics. The button and colour dialog tests take the same path, so any problem would show up in all three files together, not only here.

In BarsAndChannelsConvertBothWays, the closing key followed by widget_run_for(100) becomes a single widget_soft_key call. The 100 ms matters because a soft-key button shows its pressed look for that long before it clicks, as the button test describes. After the call, g_results and g_color must already reflect OK (0xF821) or Cancel (0xF822). The focused-bar key 0xF807 stays a plain widget_key, because that path was never followed by a clock run. Adding one could hide a timing dependency.

Nothing else in this file needs to change. text_of and open_rgb stay as local helpers, since they are specific to this dialog. The pen sequence on the green bar, the pixel samples and the tdialog_close at the end of the ramp test keep their coordinates and expected values. Removing the local screen_rect_of means the file must not call it anywhere else, including in the layout test further down. I need to check that part and move any remaining use to widget_screen_rect, or the build breaks.

No new assertions are needed, because this is a pure refactor. The existing expectations still pin down the important behaviour. The initial percentages must be 50, 0 and 100. The edits must read "124 127" after the key step and the drag. OK must write 124,127,255, and Cancel must leave 128,0,255 untouched. g_results must record 1 or 0. The ramp and preview pixels after the tap moves red to 63 must also match. If all of these pass unchanged after the switch, the shared wrapper and soft-key helper are equivalent to the code they replace.